A TCP reader can hang when the peer sends its last bytes and closes the connection in the same burst. It takes a short read to mean the socket is now empty, waits for the next readiness edge, and misses the end of stream because no new edge ever comes. The connection should see the close promptly, without an extra empty read on every short read.

The socket's wait relies on edge-triggered registration, so a reader has to drain the socket before it waits again. Right now CTransportTCP::ReadFrames calls read_some, and when n is less than sizeof g_readBuffer it treats the socket as empty and calls WaitForRead. The header comment says the same thing: a short read is enough. That breaks when a FIN arrives together with the data. The bytes come back short, the EOF is still pending, and it makes no new edge, so the wait never ends. One fix is to read once more until would_block or EOF, but that costs an extra syscall on every short read. I would rather ask the kernel during the same receive whether anything is left, bytes or a pending end of stream.

So the ClientSocket header gets EnableReceiveHint, which returns false where the platform cannot give that answer, and ReceiveSome, which reports `more`. Where the hint is unavailable, `more` stays true, and the loop falls back to reading until it would block, which is correct but slower. Attach turns the hint on, and ReadFrames waits only when a read would block or `more` is false. The header comment needs rewriting too. A test should send the data and shut down the write side right away, and check that the close is seen. It should also check that a plain short read followed by later data still wakes the reader.